A form skinned in border mode 1 whose skin has no extended border picture is painted wrongly. There is nothing to take the frame from, so it should fall back to painting like mode 0, with face and title inside the shadow. Tests need skins in this shape for any border mode.

In PaintAll, the extended path is chosen from ExtendedDrawMode() alone. Mode 1 takes the whole frame, title included, from the skin's extended border picture. When a skin declares mode 1 but has no such picture, the painter still goes down that path with nothing to draw. I plan to require that borderForm_ actually has an extended border picture for the active look before treating the paint as extended. Without one, it paints as in mode 0. Guarding at that single decision point is simpler than adding missing-picture checks inside each extended drawing step.

To test this, the helper that builds the internal skin with BORDERMODE inserted and EXBORDER stripped is hard-wired to mode 1. I give it a borderMode parameter defaulting to 1, so existing callers keep working and tests can build picture-less skins in other modes. A test should pin down that a mode 1 skin without a picture paints the same as the mode 0 skin, face and title drawn with the shadow left around them.